The test tenQuickWritesCauseOneReload paces its ten config writes with fixed 30 ms sleeps. It assumes each write gets noticed on its own, and on a loaded machine that assumption can fail. The writes should be spaced by real observation, not guessed timing, so the test checks what it claims without flaking.

Right now the test appends ten "Host quickN" lines to the ssh config and sleeps QTest::qWait(30) after each one. The comment says the writes are spread over more time than the app's watcher waits between two notices of one burst, so each one is noticed on its own. That only holds if 30 ms is long enough. On a slow or busy machine the file system notices can merge or arrive late. The test would then pass without exercising separate notices, or it would behave differently from one run to the next.

I want the test to wait for evidence instead of time. It will make its own QFileSystemWatcher on sshFile("config") and spy on fileChanged. After each append it waits, up to waitMs, until the spy fires. That way every write has been noticed before the next one, and the writes should still fall within one burst. The final checks stay the same: quick9 appears, and rereadApplied fires exactly once. I also reword the comment and add the QFileSystemWatcher include.